When a control holding the mouse is hidden mid-press (its page changes or a condition hides it), its gesture is cancelled, but the release that ends that press is still routed by position. It can then click whatever the new page shows under the pointer, for example a tab. That release should be ignored instead.

Today eventTarget notices that the captured control is no longer visible. It clears capturedControl, calls cancelGesture and falls back to hitTest. Because of that fallback, the matching leftUp or rightUp goes to whatever control now lies under the pointer. A press on one page's tab that switches pages can therefore end as a click on the new page. The fix is to remember that a cancelled capture still owes one release and to swallow that release. I'll keep a flag on the skin, set it in eventTarget when it cancels, and clear it in detach so a new window starts clean.

The four button handlers are copies of each other. I'll fold them into one routeButton that takes a member pointer and whether the event is a press. On a release it reads the flag and always clears it, so only one release is dropped, and it drops the release even when a target exists. Presses ignore the flag. A press still captures the mouse and a taken release still frees it. Tests should pin down three things: hiding a captured control drops exactly the next release, the release after that routes normally, and detach resets the flag.